The settings-file class is still referred to here by its old global name, `TIniFile`, with capitalised accessors. The project is moving settings access into a `core` namespace class with lower-case methods. This dialog's declarations and all their callers need to follow, so everything builds against one settings type.

The auto-thumbs dialog header forward-declares `class TIniFile` and takes it by reference in `RunDialog`, `PrepareDialog` and `WriteIntervalSettings`. The implementation reads and writes `[Setup]` keys through `ReadString`, `ReadBool`, `ReadInteger`, `WriteString` and `WriteBool`. The settings class is being renamed to `core::IniFile`, with lower-case methods. Keeping the old name would mean an alias or a second class, and I would rather not carry that. So the forward declaration becomes a `namespace core { class IniFile; }` block, because a qualified name cannot be forward-declared any other way, and the three signatures switch to `core::IniFile&`.

Behaviour must not change. The smart-frames key is still written only when it differs from the saved value. The interval is still written only when its text is an integer. `SavedValue` still falls back when the value is below 1. The `.cpp` and every caller move together: the main window's `iniFile_`, the command-line helpers, the session helpers and the tests. Existing tests that round-trip `[Setup]` values through `setupValue` should keep passing once `setupValue` itself reads through `core::IniFile`.